The command-line tool and the window produce their PNG, GIF and other image files differently. The command line paints the symbol itself from the encoder's module image, while the window renders it through the drawing front end. Two separate paths can drift apart, so the same text, scheme, size, margin and colours may not give the same file from both. Image files from the command line should come out exactly as the window would write them. PGM output, the codeword listing and the summary line should keep working as they do now.

Today `Run` reads the input, runs an `Ecc200Encoder` with the chosen scheme and module size, and hands the encoder to `WriteOutput`. For PGM, that converts the module image with `ToPgm` and writes it through `WriteFileSafely`. For every other kind, `FillImage` builds a 24-bit `GrImage` straight from the module rows. Dark pixels get the foreground and the rest the background, with the rows flipped because module rows are stored top first. Then the image is saved or, for "-", sent to standard output as PNG. This painting is the tool's own and duplicates what the window's rendering does, so any difference in layout, colour handling or bit depth shows up only as files that quietly disagree.

I want image output to take the window's route. I will fill a `BarcodeOptions` record, call `EncodeToBitmap`, import the bitmap with `GrImage::CreateFromHBITMAP`, and release it with `ReleaseBarcodeBitmap`. I could keep `FillImage` and try to match it to `RenderModuleImage` by hand. That still leaves two renderings to keep in step, which is the problem itself. Sharing the code is the only way the two are the same by construction. The codec options for GIF and PNG interlacing still get set on the imported image before saving.

The record asks for a front-end mode, not an `EncodeScheme`, so I need the reverse of `SchemeForMode`. Trying modes 0 to 5 and `kModeMinimal` and returning the first match covers every explicit scheme. Anything else, meaning the automatic best choice, maps to -1, which the front end treats as automatic. Module size, margin, size index and both colours copy across directly.

Several edge cases need care. The record's text is a fixed buffer of `kBarcodeTextSize` bytes, so longer input must be refused before copying. The message should give the actual length and the limit, not let the front end report a bad length. I set the length explicitly after copying. An empty input gives length 0, so the front end scans for a zero byte, finds it at the start of the zeroed buffer, and encodes nothing, as before. The error text depends on where things failed. If no bitmap came back, the reason is `DescribeBarcodeFailure(GetLastBarcodeFailure())`. If the import failed, it is the image's own last error. The bitmap is released either way so nothing stays held on the thread.

`Run` has to be split. The encoder is still needed for `--print`-style codeword output, for the summary line when nothing is written, and for PGM, which comes from the module image. I will move that into a function of its own, with PGM writing pulled out into `WritePgm`. `Run` then calls the encoder when codewords are wanted or the output is not an image. If that succeeded and the output is an image, it flushes standard output and writes the image. That way printed codewords still come before a PNG sent to "-". With codeword printing and image output together, the message is encoded twice. That costs a little but keeps each path honest. The final flush check on standard output stays as it is.

A test should check that a command-line image file matches, byte for byte or pixel for pixel, an image made by `EncodeToBitmap` plus `CreateFromHBITMAP` from the same settings. It should do so for each scheme, including the minimal one and the automatic choice. It should also cover the over-length refusal and its message, an encoder failure reported through the front end's description, codewords printed together with image output to "-", and PGM output unchanged.